Publishing the feed only works over plain FTP. The server field accepts just "host" or "host:port", and a scheme in front is refused. Many hosts now offer only FTPS or SFTP, so these users cannot publish from the window or from feedsmith-cli. The server field should accept "ftps://" or "sftp://" in front of the host, with ports defaulting to 21 and 22. The first time a server shows its certificate or host key, the user should be asked, with the fingerprint, whether to trust it from then on. A key that differs from the remembered one should stop the upload with a warning, not a question.

Today the publisher passes the server field, user name and password straight to the Internet layer's connectFtp. When that returns 0, the click reports the last error under "InternetConnect". ServerFieldProblem rejects any scheme, and its message says the field should be given without "ftp://" in front. The Internet layer is growing FTPS and SFTP support. It will fail a connection with ServerNotTrusted when the certificate or host key is unknown, and with ServerKeyChanged when it differs from the remembered one. In both cases it exposes the fingerprint through serverFingerprint(), and trustServer() remembers a fingerprint. The publisher has to turn those errors into a decision by the user.

I want a private connect(settings) that the click calls instead of connectFtp. It connects once. If that fails with one of the two trust errors and a fingerprint is present, a changed key gets a Critical message built from serverkeychanged and the usual error report, with no question, because a changed key may belong to another machine. An unknown one gets a question through a new FtpMessages::confirmServer. The question uses trusthostkey for "sftp://" and trustcertificate otherwise, with %1 the trimmed server field and %2 the fingerprint. A No reports the error as before. A Yes calls trustServer and connects once more. If the server then shows yet another key, it is asked about on the next click rather than in a loop. If the file cannot be written, I show which file and close the handles. That failure is already reported, so the click must not report a second error; m_failureReported guards that branch.

The question belongs in FtpMessages rather than in the publisher, because the window and the CLI answer differently. Passing the fingerprint separately from the text lets a test answer by fingerprint. ServerFieldProblem has to strip an optional "ftps://" or "sftp://" in any case and still reject "sftp://" with no host, a user name after the scheme, and other schemes. SettingsProblem should demand a user name for SFTP. SameFingerprint should compare hex pairs with or without colons in any case, and "SHA256:" base64 exactly, since the CLI will probably accept a fingerprint typed by the user.

Tests need data rows for the new server forms: ftps on 21, SFTP on [::1] on 22, an IDN turned into ACE, a bare scheme, and a user name after "sftp://". They also need a test that a secure server is asked about once and later used like FTP, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so nothing touches the user's known_hosts or trusted-certificates.